Worker threads in the sound engine call back into the objects that own them: device loops, the ring buffer's worker with its overridable events, the display tick thread. Today each destructor joins its thread by hand, or a base destructor does it. When that happens in a base, the derived parts the thread uses are already gone. This matters for a queue built on the ring buffer, such as the recorder's. Any new device class must also remember the close steps itself. Every such thread should end, in one uniform way, while its object is still whole.

Right now TMMWaveOut and TMMTrigger each start their destructors with closeWhileDestroyed() and then call endThread(-1). TMMWaveOut also resets m_device between the two, so an open device takes its buffers back without notices before the join. TSoundDeviceThread joins with WaitFor(-1) in its own destructor. TMMRingBuffer closes its queue in its destructor. ThreadTickRun joins in its destructor. All of this works only as long as the class doing the join is the most derived one. A queue of its own built on TMMRingBuffer has its DoOverflow, DoEmpty and similar overrides destroyed before the base destructor stops the worker that calls them. The device thread's Execute calls the pure virtual threadLoop, so the same hazard applies there. Nothing forces a new TMMSoundDevice subclass to follow the close-then-join recipe either.

I want one rule. Each class that owns a thread is final, and its destructor begins with endThreadsFirst(this) from a shared ThreadsEndFirst base. That base declares a noexcept endThreads() and is told through threadStarted() once a thread really runs. Joining in the base destructor is the fix the code itself suggests, but it is exactly what is too late. So the shutdown moves out of the destructors into endThreads(), and the final class only triggers it.

For the ring buffer, the behaviour moves into TMMCustomRingBuffer, which gets a protected destructor, and a final TMMRingBuffer wraps it. The recorder's queue then derives from the custom class as its own final class. For TMMSoundDevice, endThreads() does BeginDestroy, the close, a new releaseDevice() hook, and endThread(-1), and only then revokes m_token. TMMWaveOut moves its m_device.reset() into releaseDevice() so the ordering stays the same. Because endThreads is noexcept, every join is wrapped in a catch. That includes ThreadTickRun's m_thread.join(), even though its loop reports nothing and nothing escapes it to go anywhere. threadStarted() is called only after Resume or start succeeds, so a failed creation leaves nothing to end. Other subclasses, such as the recorder, probably need the same conversion, and that still needs a look.

Tests should destroy a ring-buffer subclass whose overrides fire while the worker runs, and check that they never run after the object starts going. Other cases: destroying an open wave-out or trigger, where the device closes and the thread is joined before the buffers are freed; no posted stop arriving after destruction; and a thread that failed to start, whose destruction still completes.